The struct that describes a generated test video is called `SVideoSpec`. It is only a recipe for the clip: size, frame count, frame rate, key interval, and the busy and alpha pattern flags. The name reads like a format specification, which confuses people using the video tools and tests. It should be called `SVideoRecipe` everywhere it is used, including variables and members named `spec`.

This file builds two cached encoded clips, one WebM and one Theora, from a helper `BusySpec()`. That helper fills an `SVideoSpec` with the constant width, height and frame count, a key interval of 25 and `busy` set. Once the type becomes `mvtools::SVideoRecipe`, the helper stops compiling, so I rename it to `BusyRecipe()` and its local to `recipe`. I also update the two call sites that construct `CWebmWriter` and `CTheoraWriter` from it. The values stay exactly as they are, so the cached outputs should be byte-identical.

The same rename has to reach every user. That includes the writer classes and their `m_Spec` members, the muxer and encoder internals, and the command-line tool's `SArguments` with its flag and number tables. It also covers `CVideoRig::WriteVideo` and the WebM video tests. I considered keeping a type alias for the old name, but with every caller in the project updated, a clean rename is simpler. No new behaviour needs a test; the existing tests compiling and passing unchanged is the check that nothing shifted.